Someone who has just installed omtool has no sample files to try it on, so there is no quick way to see what the commands report. I want an `omtool demo [dir]` command that writes a small demo WAV (a sweep, clicks, markers and a loop) and a demo MIDI file into the given folder, or into a fresh temporary folder when none is given. It should then print what `info` says about the WAV and list the files it made, so the tool can be tried in seconds.

Every command here, such as RunWatch and the info path behind DescribeFile, assumes the user already has a file or folder to point at. That is the gap. The fix is a RunDemo entry point that prepares a folder, has the demo writers produce demo.wav and demo.mid in it, and then feeds the WAV through DescribeFile(...).ToText(). Reusing that keeps the demo output identical to what `omtool info` prints. The writers, WriteDemoWav and WriteDemoMidi, come from a Demo.h that still needs a look to confirm they throw Failure on write errors, as the rest of the code does.

For the default folder I use mkdtemp on a pattern under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. I choose this over building a name myself under std::filesystem::temp_directory_path because mkdtemp creates the unique directory in one step. Since mkdtemp is POSIX, I include <stdlib.h> alongside <cstdlib>, and I copy the pattern into a writable char buffer. When the user names a folder, create_directories with an error_code makes any missing parents, and a failure becomes a Failure carrying ec.message(). The parameter is taken by value because the function fills it in.

Beyond this file, the header needs the declaration and main needs a `demo` subcommand with an optional dir. The help text there also mentions spectrum and onsets, while this function runs only info, so that wording still needs a look. A test should check that demo on a new nested path creates both files and returns kExitOk. It should also check that the output starts with "== omtool info", and that a path which is an existing regular file fails.